The broadcast X.25 channel carries its own copy of the generic completion-event handling: deciding per completion kind whether to post a receive buffer, return the event buffer, or clamp a received length. This bookkeeping is probably the same for every X.25 channel, and each copy can drift from the others. The broadcast channel should keep only its own behaviour: the restart-on-connect logic and how broadcast data is processed. Buffer handling should stay exactly as it is now.

Today CX25Broadcast::Receive switches on m_event.completionKind. On call completed it warns "POSSIBLE BROADCAST MESSAGE LOSS - RESTARTING BROADCAST" if m_bDataSeen is set and an owner exists. It then posts two receive buffers, starts the idle timer with kIdleMilliseconds, clears m_bDataSeen and sets m_bReady. On buffer wanted it posts a receive buffer. Send completed and unknown kinds just call GiveBackEventBuffer. On data received it first posts a replacement buffer, clamps the length to kReceiveBufferSize, calls ProcessBroadcastBuffer with -1 if the buffer is non-null, and then gives the buffer back. Only the call-completed branch and the ProcessBroadcastBuffer call are specific to broadcast. The rest is plumbing that I expect other channel classes duplicate, so that is worth checking.

I'll move the dispatch into the shared X.25 base and have broadcast override two hooks: one for call completion and one that receives the data pointer and length. I could keep a per-class switch and call a helper from it, but every subclass would still have to get the buffer return right, so that is weaker. The base has to preserve the existing order exactly: post the replacement buffer before processing, clamp with std::min against kReceiveBufferSize, skip processing for a null buffer, and return the event buffer afterwards. The class declaration, the base class, and any other subclasses need updating to match. Tests should check three things. Call completion posts two buffers and warns only when data was seen. Received lengths above kReceiveBufferSize are clamped. Every data, send and unknown event returns its buffer exactly once.